Detecting a subtitle file's format currently reads and decodes the entire file. A command-line conversion asks this of every source it handles, so a large corpus ends up read twice, once just to learn the format. Detection should look only at the start of each file, since the format is evident there, while giving the same results and error behaviour.

Today DetectSubtitleFile calls ReadWholeFile on the path, runs the whole buffer through Decode with the given EncodingChoice, and passes the text to FormatOfText. The format is decided by the opening lines, so decoding everything is wasted I/O and work, and on a multi-gigabyte corpus it doubles the reading. I will open the file in binary with std::ifstream and read a fixed prefix of 64 KiB into a string. If the open fails or the read sets badbit, I throw FileError with errno, probably matching how ReadWholeFile reports failures, which still needs a look. Then I shrink the string to gcount.

Cutting at an arbitrary byte could split a multibyte sequence and change how Decode sees the text, or leave a half line for FormatOfText to misjudge. So when the buffer is full I trim back to just after the last '\n'. If there is no newline at all, I keep the full prefix. Short files are used as read. Tests should cover a file larger than the prefix whose format is still detected, a cut landing inside a multibyte character, and a missing file still raising FileError.